Tests that need raw bytes in a data file, a file removed, or a folder where a file belongs each roll their own helper. One writes beside the working directory and uses a magic "<folder>" string. The shared temporary game folder should offer these steps, plus the oversized PNG, so any test can reuse them.

Today GameDir can only write an INI in Windows-1251, the schedule as UTF-8, or a one-colour picture. The first two go through a private write helper. One test file keeps its own static put, which writes to "../<relPath>". In put, null bytes mean "remove the file", and the literal bytes "<folder>" mean "make a folder". That mixes a sentinel into file content. The same file also keeps the 65-byte hugePng. I will make the raw writer public as writeFile and add remove and makeFolder. I will also move hugePng onto GameDir as a static, so the bytes live in one place. Every step fails through qFatal with the path, like the existing writers.

Removing a file that does not exist must pass quietly. makeFolder removes any file first, then calls mkpath under the root. The check test's data gains a separate folder column, so a folder row no longer rides on the bytes. That test then probably builds a GameDir instead of using put. I still need to look at how it writes now. The oversized-picture case also deserves a unit test in the catalogue tests. It should pin down that createPony still returns a pony whose pixmap is null, read from the header alone.